Launching the application does nothing visible: after it parses the command line, InitInstance just sets the exit code and returns false, so the program quits without showing any window. It should open the MCU selection screen as its main window, and exit when the user closes it.

Right now CVarnettoApp::InitInstance reads the command line into m_strCmdLineFile, sets m_nExitCode to 0 and returns false, so nothing is ever shown. I want it to create the MCU selection page, make it m_pMainWnd, and run it modally. When DoModal returns I clear m_pMainWnd and let the existing exit path run unchanged. Returning false stays correct, because the modal loop already covers the whole session.

The catch is size. The selection page holds the peripheral set-up page, and that page owns every peripheral page object, so the whole thing runs to several megabytes. A local CMcuSelectPage would probably overflow the stack, so I allocate it with std::make_unique. I also reset it explicitly before nulling m_pMainWnd, so the pointer outlives the object only briefly. A smoke test should check that start-up shows the selection page and that closing it exits with code 0.